A scenario file cannot ask for a GDB server today. The [run] table rejects any key it doesn't know, so attaching a debugger to a scenario-driven run needs the command line. Scenario files should be able to name a debugger port, for firmware on the emulated board only.

Reader::read checks the [run] table against a fixed set of keys (name, seconds, firmware, fault_handlers) through only(), so a "gdb" key fails as unknown. The Scenario struct is getting an optional DebugServer, and the command line already fills it from --gdb. The reader should fill it too, so that a scenario file can ask for a debugger on its own.

I'll add "gdb" to the allowed keys. When it is present, I'll read it with whole() in the range 1 to 65535, cast it to uint16_t, and put it in a default DebugServer. The other fields (host, wait, press) keep their defaults, and playScenario sets press itself. A debugger makes no sense for the host firmware, so I'll fail on that node with a message naming firmware = "arm" or an ELF image. The firmware check only works if firmware has already been read, so it has to come after that block.

Tests should pin down:
- A port is parsed.
- 0 and 65536 are rejected.
- gdb together with firmware "host" is refused.
- A non-integer value errors.